The query tests are grouped under the name "StatusQueries", but the group covers more than status: it checks value queries such as Get_CPU_Type and Get_Mode_Mask, the 3D mode switches, mode and control calls that need no card, and whether Read_Status reaches the capture file. Across the test suite we are making names describe behaviour rather than echo error numbers or narrow labels. This group and its capture companion should be renamed to say that they cover queries to the card. The tests themselves and what they check should stay the same.

In this file the suite alias is `StatusQueries`, bound to `test::ListCardTest`, and the separate non-fixture test is `StatusQueriesCapture`. The fixture tests check that each entry in `kQueries` delivers the card's value or its preset. They check that Get_Mode_Mask returns the code and refuses a null pointer. They check that Set_3DMode and Reset_3DMode are quiet status exchanges, and that Get_KRT1_Mode and Set_Control_Mode need no card. Only the 3D switches are status exchanges in the protocol sense. For the rest, "status" is misleading, and someone looking for the status-byte tests could land here by mistake.

I'll rename the alias to `CardQueries` and the capture suite to `CardQueriesCapture`, so the two still read as a pair. Renaming the alias means every `TEST_F` that uses it has to change too, because the first argument to `TEST_F` must name the fixture. I thought about something narrower, such as splitting the file into a query group and a mode group. But the tests share setup and the `ShowErrors`/`Shown` machinery, so splitting them would be churn with no gain. Other suites are also dropping literal codes like 26, 38 and 43 from their test names in favour of meaning, so a name that describes what the group covers fits that direction.

No test bodies, expectations or table entries change. The `kQueries` rows, the expected shown reports such as "45 Get_Mode_Mask" and "19 Get_Mode_Mask", and the wire strings "DA 00 00" and "DB 00 00" all stay as they are. The only thing that can break is anything that selects tests by suite name. A CI filter or a script that passes a gtest filter mentioning `StatusQueries*` would probably still need a look and an update, because after the rename such a filter would quietly match nothing.

There is no new behaviour to test. What matters is that the suite still compiles with the renamed fixture, and that the same five tests run and pass under the new names.